The teletext start-list fetch is missing: its hidden work window only has a constructor, so it cannot load the five teletext pages in turn and read them. It should fetch pages 1 through 5 one after another and show the user a busy state while it runs.

Today TATG is an empty Form subclass with only a constructor. It holds no loaders, does no fetching and has no back button. I want it to own five loaders, one per page, as WebBrowser indices 1 to 5 in a six-slot array so the numbering matches the pages. Each slot is a PageLoader: it navigates over HTTP, keeps the source, and emits DownloadComplete even when a load fails. I chain the pages rather than firing all five at once. StartTeletextFetch loads page 1, and WebBrowserDownloadComplete(page) reads that page and navigates the next. This keeps the parsing order fixed and makes one failure easy to handle. FormCreate builds the loaders, Button8 ("Tillbaka") and the addresses, which probably come from TeletextSite so tests can point them at a local server.

busy_ goes with a private EndBusyCursor. I need to make sure the busy cursor is cleared on every way out: the last page, a failed page with an empty PageSource, and an offline loader, which completes with no page. Tests should check that the pages load in order 1 to 5, that an empty page stops the chain, and that the cursor is always restored.